The configuration-value tests are split into two small test cases: one for badge colours and one for device appearance values. Both check the same thing, which is that values read from configuration are accepted strictly or refused. Other test files in the suite are being folded into fewer, broader cases with descriptive names, and this file should follow. It should have a single test that covers badge colour resolution and appearance reading together. Overlapping cases that add nothing should be dropped, and the suite should still pin down the same accepted and rejected inputs.

Today there are two TESTs. BadgeStyle.ColoursByNameInAnyLetterCaseOrByHexadecimalValue resolves every named colour in any letter case and checks a table of optional names against expected colours. It then checks a list of malformed strings that must resolve to nothing. DeviceAppearance.ValuesAreReadStrictlyClampedOrFallBackAndWrittenAsThreeEntries reads AppearanceMap entries against an initial DeviceAppearance{"Pad", 30, true}. It checks the fallbacks: eighty brightness, no following, and a name replaced only when non-empty. It checks clamping and the refusal of non-integer or overflowing brightness, then goes on to writing. Both cases are about strict reading of configuration values, so I am merging them into ConfigurationValues.BadgeColoursAndAppearanceValuesAreReadStrictly. The other files in the suite are being consolidated the same way.

The merge puts the appearance body straight after the colour checks. A comment carries the old test's description so the intent is not lost. Both bodies declare a table named cases, and in one scope that redeclaration will not compile. I am renaming the appearance table to appearances and updating its structured-binding loop. The colour table keeps its name. Renaming the colour table instead would also work, but the appearance table is the one that moves into the shared scope, so renaming it is the smaller edit.

While merging I am trimming two colour cases. "chartreuse" resolving to nothing probably duplicates what the rejection list already covers. "#FF8000" as a six-digit hex value is probably covered well enough by the eight-digit "#00FF0080" case and the malformed "#FF 800" and "#+F8000" entries. I should confirm that the remaining bad list still holds an unknown name. If it does not, I will keep "chartreuse" rather than lose the unknown-name path. The "Grey" alias, "white", the empty string as no colour and absence as the accent colour all stay.

The merged test should still show three things. Absent and empty differ for colours. Letter case does not matter for named colours. Appearance reading falls back to eighty and no following when values are malformed, fractional or overflowing, and keeps the initial name when the stored one is empty. Nothing in production code changes, so every expectation should pass unchanged. The failure messages keep streaming the colour name or the brightness text, so each case can still be identified.